Albums can now be marked private, but the overview page still treats them like any other album. Its tile shows the album's cover thumbnail, which gives away a picture from a collection the owner wants kept private. On the overview, a private album's tile should show a clear padlock in place of its cover. The padlock should follow the page's text colour and read as "Private" to screen readers.

In BuildAlbumTiles, each album's cover is chosen one of two ways. If the cover has no thumbnail path, the cover is an empty string. Otherwise ThumbnailElement builds it from the cover image and the entry's alt text, loading lazily from row kEagerThumbnails onward. Nothing checks album.locked, so a private album with a cover shows that cover's thumbnail on the public overview. The settings reader now records PRIVATE as a locked flag, and private albums are sealed with a loaded cipher. I assume that flag reaches album.locked, but that still needs a look.

I'll check locked first in the same conditional and, when it is set, use a fixed inline SVG padlock. Inline means there is no extra asset to copy or publish. It uses currentColor so it matches the theme, and role="img" with aria-label="Private" so it is announced. Checking locked before the empty-thumbnail case means a locked album with no cover still gets the lock. The cover and row facts still feed the rest of the tile, and whether the title is hidden when PRIVATE_TITLE is off needs a separate look. Tests should cover a locked album with and without a cover, and an unlocked album whose tile is unchanged.